The run loop tests, and several files around them, do not follow the project's formatting conventions. Class and struct braces sit on the same line, loop braces are attached, short structs and lambdas are squeezed onto one line, and long calls wrap differently from the rest of the codebase. This makes diffs noisy and means anyone who runs the project's formatter gets unrelated churn. Bring these files into line with the house style so that a format pass leaves them untouched. Behaviour, test coverage and expectations must not change at all.

The run loop test file drifted from the style the rest of the project uses. It opens class and struct bodies on the same line as the name, as in `class RunLoopTest : public LiveObjects {` and `struct Log {`. It packs small aggregates like the `Entry`, `Case` and `Owner` structs onto a single line and attaches braces to `for` loops. It also keeps a single-statement `if (++o->ticks == 2) Stop(o->timer);` on one line. The code works, but it is inconsistent with the neighbouring sources. Those sources probably follow the project's formatter settings, and running that formatter over this file would rewrite much of it.

The convention I'm matching has several parts. Type and control-statement braces go on their own line. Struct members go one per line. An `if` body goes on the next line. Lambda bodies keep their opening brace on the same line as the parameter list. `namespace {` stays on one line. The closing comment uses two spaces before `// namespace`. Long argument lists fill the line up to the column limit before wrapping. When a call has a multi-line lambda in the middle, as `CFRunLoopTimerCreate` does in the callout-stops-itself test, all arguments move to a fresh line indented by two spaces.

I could hand-edit only the most visible cases, but partial fixes would leave the file still failing a format check. The next person to touch it would inherit the diff. Running the formatter across the whole set of affected files is more reliable, then reading the output to make sure nothing semantic moved.

The changes are not limited to this test. The shim header's `extern "C"` block gets its declarations indented and its brace on a new line, and the same happens to `CFRunLoopTimerContext`. The timer implementation's `CFRunLoopTimerCreate` call is rewrapped, and its namespace closers get two-space comments. The layer test loses its split `namespace\n{`, its `NaiveBlur` signature is rewrapped, and its ternary is rejoined. The run loop implementation gets new-line braces on `Timer`, `RunLoop`, the loops and the one-line functions `ToNanoseconds`, `CFAbsoluteTimeGetCurrent` and `CFRunLoopGetMain`. Its constructor initializer list moves to a two-space indent. All of these are the same pass, kept together so the tree is consistent in one step.

The edge cases I watch for are places where layout could alter meaning. Splitting the brace-less `if` onto two lines keeps `Stop(o->timer)` as its sole body. The wrapped `CFRunLoopTimerCreate` keeps the same argument order, including `order` and `callout`. The inline retain lambda in `MakeTimer` still increments `retains` and returns `info`. The `Case` initializer list in the firing test keeps its four cases and their values. None of the string literals or numeric constants are touched. I compare each rewrapped call against its previous argument sequence rather than trusting the formatter blindly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers the repeating timer firing once per interval however the clock advances, invalidated timers releasing their info, and a callout stopping and releasing its own timer with `RunMainLoop` returning 2. It should compile and produce the same results afterwards. A format check over these files should then report nothing, and that is what keeps them from drifting again.